The column-wise metric accumulation processes only one block of columns at a time. Each block's sums wait on the latency of their additions and conversions, so throughput on large inputs is below what the hardware allows. The accumulation should be faster on large counts, with results unchanged, including for padded inputs and leftover columns that do not fill a block.

Today the accumulate lambda handles columns in three steps. It walks full blocks of kWidth with Accumulate<kWidth>. If the input is padded, it finishes any tail with one more Accumulate<kWidth> over count - x columns. Otherwise it finishes column by column with Accumulate<1>. With only one block's sums in flight, every addition waits on the one before it. I want to process two blocks together through Accumulate<2 * kWidth> so that more independent sums overlap. I am not changing the inner routine or kColumnBlock itself, because the template width parameter already lets the caller choose how wide a pass is.

I am rewriting the loop as a single while loop that picks a width on each step. It takes a double block when at least 2 * kWidth columns remain, or when the input is padded and more than kWidth remain; in that case it passes std::min(left, 2 * kWidth). Next it takes a single block when at least kWidth remain or the input is padded. Otherwise it takes single columns. Padded tails therefore still end in one partial call. Tests should check that outputs match per-column results for counts just below, at and above kWidth and 2 * kWidth, both padded and unpadded.